The sound player does more than it should. Whenever audio is closed, or fails to open, it shuts down all of SDL, not only the audio part, so anything else in the process that uses SDL loses it too. It also keeps the bytes of the last sound loaded in a module-wide buffer and exposes them through an accessor. It also rewrites the caller's play flags. Closing audio should release audio alone, a sound's bytes should live only as long as the call that plays them, and flags should pass through as given.

Right now `Player::Open` calls `SDL_Quit` after `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and again after `SDL_QuitSubSystem` when no device opens. `Shutdown` does the same after quitting the audio subsystem. `SDL_Quit` tears down every SDL subsystem, not only the one this player started. Pairing each init with only `SDL_QuitSubSystem` on the success paths, and calling nothing more when the init itself failed, leaves everyone else's SDL state alone. The flags `unavailable_` and `sdlStarted_` and the ALSA message restore stay as they are.

`PlaySoundResource` copies the resource into the global `sounddata`, forces `kPlayFromMemory` on, and goes through the `PlayFromMemory` wrapper. The comment on `sounddata` says the channel plays its own converted copy, so keeping the bytes serves only `LastSoundData`. Its remaining users appear to be tests that compare it with `LoadResData`. I'll pass `LoadResData(soundid)` straight to `ThePlayer().Play`. The temporary lives through the call, which is all the conversion needs. I'll drop the global, the wrapper, and `LastSoundData`, and remove those assertions from the device and no-device tests.

I still need to confirm that `Play` does the right thing when `kPlayFromMemory` is not set. The shell now passes `sound::kPlayAsync` alone, and the old code forced the memory flag on. An unknown id yields empty bytes, and `Play` must still stop the current sound and never wait, as the existing test expects. The tests should still pin that an async sound is playing when the call returns, that a new sound cuts the old one, and that freeing the bytes right after the call does not disturb the audio thread.